The GHS pictogram part of the layout interface still uses German names: the red-frame colour offset, the pictogram struct, the lookup by name and the picture-naming helper. The rest of the code is moving to English names. These should read in English so the interface is consistent with that. Behaviour must stay exactly as it is.

The header declares kRoterRahmen (500, the offset between the black-framed and red-framed pictures), the struct GhsPiktogramm with wort, code and bild, the lookup ghsPiktogramm(name), and bildBezeichnung(bild), which builds strings like "GHS02 pictogram (picture 20604)". I am renaming these to kRedFrame, GhsPictogram, ghsPictogram and pictureName. The lookup and the naming logic stay exactly as they are. I leave the member fields and the gefahrzettelBild function for a later step. That keeps this change to a rename with no change in behaviour.

Every use has to follow. That covers the definitions and the kGhsPiktogramme table, the forward declaration and the member piktogrammDesProdukts, which I rename to productPictogram, along with its caller in GhsSymboleDrucken. It also covers the error text built in bibliotheksBild. The existing test should be renamed to use the new names and still pass unchanged. It checks that both "Flame"-style words and "GHS02"-style codes are found, that lookup is case-sensitive ("flame" is not found), that both frame numbers 20604 and 20104 get the GHS name, and that other pictures fall back to "picture 20021".